The tests still call the system-file and column helpers by their old all-caps Italian names, SALVA_SISTEMA, CARICA_SISTEMA and TESTO_COLONNA. These are out of step with the camelCase English used everywhere else. The tests should use the helpers' current, consistent names so the suite builds and reads uniformly.

In this file, the slip tests build a system with elevenColumnSystem. The test that skips numbers off the board also saves an odd system. Both write the file through SALVA_SISTEMA and check the result with EXPECT_TRUE or ASSERT_TRUE. Elsewhere in the suite, CARICA_SISTEMA reads systems back and TESTO_COLONNA prints columns. The saving helper is being given the name writeSystemFile, and its companions become readSystemFile and formatColumn. The call sites have to follow, because nothing I have in view suggests old aliases will stay.

I'm renaming calls only. Arguments and assertions stay as they are, so the paths passed in, whether a path object or a string, and the EXPECT versus ASSERT choice are untouched. The same substitution is needed in every test file and shared helper that uses any of the three names. No new test is needed. The existing round-trip and byte-comparison tests already pin the behaviour, and a clean build proves no old name is left.